At very low sample rates, from one hertz up to a few hertz, the tilt cart misbehaves. It starts with an empty loop, and at the end of a pass it can allocate on the audio thread. It should process finite, bounded output at any rate, and it must never allocate while processing.

Today the tilt cart's impl constructor reserves (size_t) fs samples of loop capacity and sizes the first loop to (size_t) (fs * 0.1f). At ordinary rates that is fine. At fs = 1 or 3, though, the first size truncates to 0, so processing starts with an empty loop. Any read or wrap against its length then has nothing to work on. The reserve also falls below the shortest pass, which I take to be four samples. So at 1, 2 or 3 Hz the first end-of-pass resize grows past capacity and allocates mid-stream.

I want to keep the existing scheme, which reserves once up front and only resizes within that capacity. I just clamp both numbers: the reserve to at least 4 and the initial length to at least 1, using std::max, which needs <algorithm>. I prefer this to guarding every use of the loop for emptiness, because the invariant then holds from construction. Tests should cover rates of 1, 3, 10 and 100 Hz, check that processing makes no allocations, and check that output stays finite and within bound for call lengths of 1, 16 and 512.